When a metafile needs more memory than the player process is allowed, the caller cannot tell that apart from any other failure. The libraries may even keep drawing after an allocation is refused. Such files should end the player at once and be reported as "Invalid Metafile: drawing it needs too much memory".

Separately, the time-limit case seems not to be recognised. The caller looks for SIGXCPU, but with the current limits the process is probably killed some other way, so slow files are not reported with the "takes too long" message either.

Today the player sets three limits through `limit`: RLIMIT_AS, RLIMIT_CPU and RLIMIT_CORE, each with the soft and hard values equal. The caller's child wrapper treats only death by SIGXCPU as a timeout. On Linux, a process that reaches the hard processor limit gets SIGKILL rather than SIGXCPU. So with equal values it probably never sees SIGXCPU, and the timeout message never appears.

Setting the hard value one second above the soft one gives SIGXCPU a chance to end the process first. I'll let `limit` take an optional extra for the hard value and pass 1 only for RLIMIT_CPU. The other limits keep equal soft and hard values.

For memory, RLIMIT_AS makes the allocator return null. Whatever the image and metafile libraries do with that null is out of my hands. They may ignore it, crash, or produce a partial picture that still gets written back as a full answer. Checking every call site in third-party code is not possible. Instead I'll define `malloc`, `calloc`, `realloc`, `aligned_alloc` and `posix_memalign` in the player itself. Each forwards to the glibc `__libc_*` entry points and calls `_exit(3)` when a real request comes back null. Using `_exit` avoids running destructors or atexit handlers in a process that has just run out of memory.

The edge cases are the requests where null is legitimate: a size of zero, or a zero count or size for `calloc`. `realloc` to zero may free and return null too. None of those should count as a refusal. `posix_memalign` must still reject an alignment that is not a power of two or not a multiple of `sizeof(void*)` with EINVAL rather than exiting. C++ `operator new` probably reaches `malloc` underneath, but that still needs a look. The header comment should now say that exit status 3 means an allocation hit the memory limit, and that other failures give 1 or 2.

On the caller's side, I'll keep the status as a named constant matching 3. The wrapper records `outOfMemory_` from a normal exit with that status. `playCaged` throws the new memory message after checking for a timeout and before falling back to `playerFailed`.

Tests should pin down three things. A metafile that asks for a huge bitmap gets the memory message. One that loops gets the time message, which shows SIGXCPU now arrives. An ordinary file still renders with exit status 0.